BlockReader accepts a buffer capacity of 0. The header only asks for at least 1 byte, and nothing enforces it. With a zero-sized buffer the reader can never make progress: fills bring nothing and reads look past the buffer. Constructing such a reader should fail at once with a clear IOException. It must not touch the inner stream or the buffer, so callers find the mistake at setup rather than as a hang or a bad read later.

Right now the BlockReader constructor only stores inner_, buffer_ and capacity_. The "at least 1" rule lives only in the header comment. If capacity is 0, every fill would bring 0 bytes and every read would look past the buffer. That means either no progress or an access outside the buffer, depending on how ensureData and readByte handle it. I'd rather not add guards in each read path. The cleanest point is the constructor, because capacity never changes afterwards. There I throw new IOException(0, "Block buffer capacity is 0; it must be at least 1"), following the throw-by-pointer style the tests expect through thrownBy. The check runs before anything else, so the inner reader is neither read nor closed. The header comment changes to document the exception and its code 0.

The test builds a valid stream with a three-byte block and wraps it in a CountingReader. It passes a one-byte buffer filled with a sentinel and capacity 0. It checks that the thrown object is an IOException with code 0 and the exact message. It also checks that the inner position is still 0, that closes is 0, and that the sentinel byte is unchanged.